The stream buffer that writes output to a file descriptor copies everything into its buffer before writing it out, even very large pieces such as a whole resource script entry. For large outputs that is a pointless extra copy of every byte. Large writes should go to the descriptor directly. Small writes should still be buffered, and failure handling and byte order must stay as they are.

Right now FileOutputBuffer only overrides overflow, sync and seekoff. A bulk write through the stream goes through the default std::streambuf::xsputn, which copies bytes into the 64 KiB buffer and calls overflow each time the buffer fills. WriteOut is the only code that writes to the descriptor. Its loop retries on EINTR, marks failed_ on error or on a zero-byte write, and always works on pbase()..pptr(). To send a caller's bytes directly I need that loop to take any pointer and count, so I'm moving it into WriteAll(bytes, count). WriteOut then becomes a call to WriteAll on the buffered range followed by a reset of the put area. WriteAll checks failed_ first, so the rule that one failed write makes every later write fail still holds.

Next I override xsputn. Pieces smaller than a quarter of the buffer keep going through the base class, because many small writes are exactly what buffering is for. A larger piece first flushes what is already buffered with WriteOut, which keeps the bytes in order, and is then written with WriteAll. On failure it returns 0, so the stream turns bad. The threshold is a separate constant tied to kBufferSize, and the class comment needs to describe the direct path. Tests should cover: buffered bytes followed by a large write come out in order; a piece just under the threshold and one exactly at it both arrive intact; a failed descriptor makes the stream bad; and a seek after a direct write still lets earlier bytes be overwritten.